The picture box can be drawn on and read back pixel by pixel, but it cannot show an image file. Programs need to load a picture from a file into the box, clear it by loading an empty name, read back which picture is loaded, and paint a picture scaled into a given rectangle. Until that works, forms that display images cannot be ported.

Today the picture box class holds a device context, a DPI, and drawing state such as fill color, fill style and line width. It offers pixel reads and a PNG writer, but nothing that holds or draws an image. I want it to own a current picture, shared and immutable, because other code will probably hold the same picture. A load with an empty file name should only clear it. A failed load should fail the same way the picture type's own Load does and leave the old picture in place, so a bad file never blanks the box. Painting should stretch or shrink into a rectangle of whole pixels.

I only forward-declare pictures::Picture in the header and keep the code in a separate source file, so the header does not pull in image decoding. Tests should check that an empty name clears the picture, a failed load keeps the old one, and painting into rectangles larger and smaller than the image covers exactly the target pixels, checked with GetPixel.